Some comments in QuollAppBase::Shutdown and the QuollAppBase destructor begin with step numbers such as "1.", "4-5." and "13.". They refer to a numbered sequence that the code no longer follows, so a reader may go looking for steps that do not exist. The comments should explain only their own code, with no numbering, and keep their current wording otherwise.

Shutdown and ~QuollAppBase carry comments prefixed with step numbers. The off-thread request check in Shutdown is marked "1.". The restore of music volume after a played demo is marked "4-5.". In the destructor, the Shutdown() call is "1." and the mMutex reset before mWindowSystem is "13.". The code between them is not numbered in step, so the numbers no longer match anything. I could renumber the whole sequence, but any later reordering would break it again. Each comment already says why its line is there (a thread only requests, a demo may have silenced the sound, the instance name goes before the window system), so dropping the prefixes loses nothing and ages better.

Only the comment text changes. The prefixes come off and the sentences stay as they are. The order of mMutex.reset(), mWindowSystem.reset() and mAudioOutput.reset() stays, and so do the shutdown flags and the volume restore. Since nothing can be compiled or run differently, there is no test to write. I should still search the rest of the project for other comments that cite these step numbers, so no stale reference is left behind.